Setting a picture as the wallpaper needs the whole picture decoded into memory first, even when the screen shows only part of it or shows it much smaller. Large JPEG, PNG or GIF files then cost far more memory and time than the result needs. I want the wallpaper built from the picture's rows as they are decoded, keeping only what the screen shows. Transparent areas should be laid over the desktop colour. The result must match the wallpaper composed from the fully decoded picture for every style.

Today `ComposeWallpaper` takes a whole decoded picture, asks `SavedBitmapSize` for the bitmap size, and either tiles or mirrors the whole picture or draws all of it scaled with `DrawScaled`. `ScaleByArea` only accepts a `ConstPixelView`, so the full source has to sit in memory. A row-by-row reader cannot use any of this. Nothing here turns a pixel's opacity into colour either, so transparent PNG and GIF pixels have no defined look in a bitmap that Windows shows as opaque.

I'll add a small abstract row source with `Row(y)`, `width` and `height`. Its contract lets y only move forward or repeat the row asked for last, because an area scaler weights a source row that straddles two target rows. The existing view overload wraps the view in a thin adapter and calls the row version, so there is one scaler and not two copies. For the parts kept at their own scale I need `SubView` to cut out a rectangle that lies within the picture. `ComposeWallpaper` composes from `ShownPart` through `SubView`, so Centred keeps only the part the screen shows, and the whole-picture path and the row path agree on what "shown" means. `LayOverColour` blends each channel with rounding, leaves pixels at 255 alpha untouched, and sets every pixel opaque. It has a flat-buffer form for a single decoded row and a view form for a whole picture.

A test should build each style from rows and from the whole decoded picture, with the whole picture first laid over the same background. The two must have the same size. Pixels must be identical where the style keeps the picture's scale. Where it scales, the two must be at least 38 dB PSNR apart, since reduced decoding and the scaler may round differently.